Looking up a support file by name can fail, or compare the wrong text, when the support folder holds file names that are not plain UTF-8 narrow strings, as on Windows. The lookup should match names case-insensitively on every platform the host builds for, so support files are found reliably.

Today find_support_file walks g_support and turns each entry's file name into a wide string by calling from_utf8 on path::string(). That assumes the narrow form of a path is UTF-8. On Windows, path::string() gives the ANSI code page instead, and it can throw for characters it cannot represent. So same_text_nocase may see garbled text and miss a file it should find. The rest of the port is moving these path-to-text conversions into io/platform.h, and sys::path_to_wide is the helper for this case. I use it here rather than calling wstring() directly, so POSIX keeps its UTF-8 decoding and the platform choice lives in one place.

Nothing else in this function changes. It still returns nullopt for an empty g_support or for names containing '/', '\\' or ':', and the error_code still guards opening the directory. I need to include io/platform.h. A test should pin down that a support file whose name has non-ASCII characters is still found when the case differs.